The Tavi44 data-logger tests write their HTML logs straight into the shared gtest temp directory under fixed names, such as a per-test-name file in the fixture and "tavi44_enable.html" or "tavi44_all.html" in the standalone tests. When two copies of the test program run on the same machine (two builds, or parallel runs), they write and read the same files and can overwrite each other's logs, giving flaky failures. Each test should write its logs where no other process can touch them, and leave nothing behind.

Right now `LogFixture::SetUp` builds `path_` from `::testing::TempDir()` plus "tavi44_log_" and the current test's name. The two standalone tests join `TempDir()` with a fixed file name. That name is unique within one run of the program, but not across processes. Another build running the same test opens, truncates and writes the same file. Then `ReadFile(path_)`, or the xmllint check in `EveryEntryKindMakesValidHtml`, can see the other process's output. That is the whole cause. Nothing about the logger itself is wrong.

Other tests in the project are moving to `IOTestFolder` from storage/tests, which is used as a member and joined with `operator/` to give a string path. I'll use it here too rather than mkdtemp by hand, the way the sim fixture does. Going by how the other tests use it, the helper probably gives each instance a private folder and cleans it up when it is destroyed, though I still need to check that. In the fixture, `folder_` has to be declared before `path_` and `logger_`. Members are built in declaration order and destroyed in reverse, so the folder exists before the path is made and outlives the logger's file. Once the folder is private, the file name no longer needs the test name, so "log.html" is enough.

For the two standalone tests, a local `IOTestFolder` declared before the path covers the same ground. The logger must be closed before the folder goes away. The existing `Close` calls should handle that, but I'll check the order. There is no new behaviour to test. What matters is that the existing assertions still pass and that two runs at once no longer collide.